When an IME composition commits text that contains a line break, the editor puts the raw CR or LF characters into the current line. No line should ever hold one. A break in committed text should start a new line, the same way Enter does. CR LF counts as one break.

Today TypeText deletes the selection and then inserts the whole string into the caret line at startColumn - 1. It moves the caret past the inserted text and assumes the text has no line breaks. A WM_IME_COMPOSITION result carrying "\r\n", "\n" or "\r" therefore leaves control characters inside a line. The fix is to walk the text, insert each piece between breaks at the caret, and call SplitLine after every break. That split is the same one Enter already uses, so the behaviour matches pressing Enter instead of duplicating it. A CR followed by LF has to count as a single break, while a lone CR or lone LF each count as one. A trailing break ends with the caret at column 1 of the new line.

The header comments need updating to describe this behaviour. The fuzzer's watched-edit check must allow one extra line per break, counted with the same rule. Its MakeLine generator should stop producing CR or LF, because real lines never hold them. The test should type "a\r\nb\nc\rd" and expect four lines, with the caret ending at line 4, column 2.